The routine that draws a card as an 80-column image is one long function. It draws the ruler, the field labels, the boxes and bytes, the finding marks, the values read, and the overhang past column 80. Each step shares locals with the others, and a `widths` vector is cleared and reused between them. That makes the function hard to read, and any change to one layer risks breaking another. Also, its doc comment sits above the namespace close, away from the function. I want it in readable pieces, one per layer, with exactly the same HTML output.

Today `appendCardImage` does everything in one body. It works out whether the card carries numbers (Soil, Sign or Sentinel role) and, if so, sets `readLast` to the largest `boxLast` over the fields. It opens the `cardimg` div and writes two ruler rows. Next it places the field labels, plus a "not read" label when `readLast` falls short of `kCardColumns`. Then it writes the cells div: each field's box with its bad, cut or implied-decimal class, a spill span for a cut field's digits that run on, the unread span, and the bytes. After that come the finding marks, which are clamped to columns 1 through `kCardColumns + 1`, and the values read. It closes the div. Last, when the record is longer than 80, it writes a paragraph with the overhang.

Nothing here is broken. The problem is shape. The layers are independent but share a scope: `record` is read in the box loop and again for the overhang, and `widths` is cleared twice so one vector can serve three placements. A reader has to check that each `clear()` happens before the next use. The comment describing the function also sits above `}  // namespace`, so it reads as if it describes nothing.

My plan is to give each layer its own helper inside the anonymous namespace: the ruler, the field labels, the cells, the finding marks, the values read, and the overhang. Each field's box gets a further helper of its own, since the box and spill logic is the densest part. Each helper takes only what it needs. The labels and the cells need `readLast`, the marks need only the findings, and the overhang needs only the record. The labels, marks and values each get a fresh local `widths` instead of a cleared shared one. `appendCardImage` keeps the `readLast` computation, because two layers depend on it, and then calls the helpers in the same order as before inside the `cardimg` div. The overhang stays after the closing div. Its comment moves back onto the function, and the namespace now closes after the helpers. Other routines in the renderer could be split differently, for example by building the image into a struct first. But plain appenders on `out` keep the output byte-for-byte the same with the least churn.

I need to preserve the behaviour exactly. The box loop's `continue` when `first > last` becomes an early return from the per-field helper, which skips the spill just as before. A field that is not cut also returns before the spill code. The badField comparison still casts the index to int, and the class precedence stays bad, then cut, then implied decimals. The spill scan is still bounded by both the record size and `kCardColumns`. The overhang still returns early when the record fits in 80 columns, and still truncates its text at `kOverhangShown`. Folding the "not read" call onto one line changes nothing.

No callers change. The public signature of `appendCardImage` is the same, and the new helpers are internal to this file.

A test should compare rendered HTML before and after the split across varied cards. The cases should cover a text card, where `readLast` stays at 80 and no unread span appears. They should cover a number card that leaves columns unread, a cut field whose digits spill into the next field, a bad field that is also cut (bad must win), and an implied-decimal field. They should also include findings at column 0 and past 81, which exercise the clamp, and a record longer than 80 both under and over `kOverhangShown`. The output must match exactly in every case.